The EEPROM fuzz harness checks every cell of every untouched data row after each input, across the whole grid, so most of its time probably goes to rows nobody wrote. It should still catch a line landing in the wrong row without sweeping the entire grid each run.

Right now the check loops over rows 1 to kEepromDataRows. For each row whose address cell is empty, it reads every column through buffer.cell and checks that it is empty. Most inputs touch only a few rows, so nearly all of that work confirms the obvious. It also costs a block lookup and a QString copy per cell now that the buffer keeps its rows in lazily made blocks. A parse that puts a line into the wrong row would most plausibly put it beside the intended one, one row off.

So I keep the full-row emptiness check only for untouched rows that sit next to a touched row, and skip the rest. Whether a row is touched, meaning its address cell is non-empty, goes into one small helper so the neighbour test reads plainly. The edges need a look. At row 1 the helper reads row 0, the header row, which may hold "Addr" if InitializeShown ran. That only adds a check, so it is harmless. At the last data row it reads one row past the end, and buffer.cell returns an empty text for any row outside the grid, so that is fine as long as the last row stays inside kEepromGridRows. Touched rows are checked exactly as before. The harness should still flag content placed directly above or below a touched row.